When the last seat of a salon table that allows starting without confirmation is filled, the game starts while the join is still being handled. The joining client can then receive the game's room messages before its entry answer and drop them. The entry answer should always arrive first, with the game starting right after.

At present `CSvcTable::Join` adds the member, builds the answer's member list and then, still inside the join, calls `StartGame()` when there is no game yet, the salon has `SVCMSG_SALON_FLAG_NO_START_OK` and `m_members.size()` has reached `SVCMSG_TAKU_MEMBER_MAX`. Only after it returns `EJoin::Joined` can the caller send the entry answer. So the start messages go out ahead of that answer. A client that ignores room messages until it sees its entry answer, which the test client is meant to do like the real one, misses the game start.

I will keep the join result as it is and move the start check into its own `StartIfDue()`, which takes `m_mutex` again. The caller sends the answer first and then calls it. I prefer this over queuing or holding back outgoing messages inside `Join`, because that would need new buffering in the send path. Since the lock is released between the two calls, the table may close or another join may have started the game in the gap. That is why the check also tests `!m_closed`, and `!m_game` guards against a double start.

The join caller needs updating, and so does the test client's `SetTable` comment. A test should pin down three things: the last joiner receives 112 or 122 with result 0 before any game messages, the game starts exactly once, and a closed table never starts.